The time-sheet view form builds its own banded week grid (day of week, planned from/to, actual from/to, total hours, O/T, absence, job) and its own "Week Approved by / Week Rejected by" caption logic. Other time-sheet screens need exactly the same week layout and the same decider caption, red when the week was rejected. Keeping a private copy in this form means the screens will drift apart. The view should show the same grid and caption as before, taken from one shared definition that every time-sheet screen can use.

Today the form's BuildGrid assembles a GridView by hand. It has four bands: day of week fixed left, planned time, actual time, and an unnamed totals band fixed right. The view is read-only. Seven time columns use an "hh:nn" display format. Three of them, TotalTime, OverTime and Absence, carry custom footers whose text comes from the members m_totalTime, m_overTime and m_absence. CalcFooters fills those members and invalidates the footer. The helpers kTimeFormat, the Band enum, timeColumn and totalColumn sit in the file's anonymous namespace. ShowDecision reads DM_COM->cDS_SubmitWeek_Details. When the dataset is active, not empty and its STATUS equals TDM::SheetRejected(), the label lbA_R reads "Week Rejected by :" in red. Otherwise it reads "Week Approved by :" in the form's own window-text colour.

Nothing here is specific to this form. The same week layout and the same decider caption belong to every screen that shows a submitted week, so both move into shared places. TSheetStatus already describes how a sheet's status looks in the lists, so the caption fits there as a static ShowDecider taking a QLabel and a TClientDataSet. It needs the data module and dataset headers plus a forward declaration of QLabel and TClientDataSet in its header. The week layout goes into a new TSheetWeekView::Make. That function takes the view name, the first band's caption, and three footer text providers in the order total, overtime, absence. I could instead hand the form's members over as a struct, or have Make compute the totals itself. Neither fits: CalcFooters already owns the arithmetic through TSheetListColumns::TotalOf and TDurationText, and each screen keeps its own strings. Parameterless callables let each screen decide where the text lives.

The footer providers need care. Each one captures a reference to the member string, not a copy. The text is then read when the footer is painted, after CalcFooters has updated the members and called invalidate. A by-value capture would freeze the empty initial strings. The members live as long as the form, which owns the grid, so the references stay valid.

Two behaviour details shift slightly, and I accept both. Previously ShowDecision ran even when DM_COM was null, setting the label to the approved text. Now the caption is only set inside the DM_COM branch, so with no data module the label keeps whatever it had. In practice DM_COM should exist whenever Refresh_AllExecute runs, but that is worth a look. ShowDecider also cannot see the form. For the non-rejected colour it uses the label's parent widget's window-text colour, falling back to the label itself. That should match the form's colour unless the parent panel sets its own palette, which is probably what is wanted anyway.

Once this is done, the anonymous-namespace helpers and the ShowDecision member go away, and the header's declaration of ShowDecision has to be dropped too. The includes for TSheetStatus.h and TSheetWeekView.h come in. The view keeps the name "DBSqlGridDBBandedTableView1", since stored layouts or tests may look it up by that name. Any other screen that copies this grid or caption should switch to the shared pieces, though that can follow separately.

Tests should pin down that Make produces the four bands with the captions given, the left and right fixing, read-only, the column fields and bands, and the "hh:nn" format. They should also check that each footer shows whatever its provider returns at the time it is asked, so a change after recalculation appears. For ShowDecider, a rejected row must give the rejected text in red. An approved row, an empty dataset and an inactive dataset must each give the approved text in the surrounding colour.